Graphics are looked up only in a "Graphics/" folder beside the executable. That works in the build tree but not in an installed layout, where the data lives in a shared data folder such as "../share/tallix/". Installed programs should find their graphics there, and build-tree runs should keep working.

Today GraphDir simply appends "Graphics/" to ExeDir(). When the program is installed, the binary sits in bin/ and its data sits elsewhere, so the menu pictures are not found. I want a general helper, DataFolder(Name), for any data folder. It prefers the folder beside the executable, so the build tree keeps priority. If that is missing, it tries the installed location. That path is ExeDir joined with a build-supplied relative path, TALLIX_DATA_FROM_BIN, plus the name, then lexically normalised and given a trailing slash. If neither exists, it falls back to the folder beside the program, so the behaviour stays the same as before. I use std::error_code overloads so that a missing directory does not throw.

I split out DataFolderFrom(ExeFolder, Name) so a test can pass a temporary bin folder. The test should cover all four combinations: only the beside folder, only the installed folder, both (the beside folder wins), and neither (the beside path is returned). The build probably still has to define TALLIX_DATA_FROM_BIN for both the library and the tests. GraphDir and its header comment change to use the new helper.